Across the test suite, many tests write and read small files by hand with QFile open/write/close boilerplate, and each copy is slightly different. Tests should write or read a file's bytes in a single call, so they read clearly and fail the same way everywhere.

In CrashRecoveryTest, ABackupWithoutContentIsNotOffered opens a QFile on Backup(), asserts that the open succeeds, writes a byte string holding an empty backup (the start marker, #FALSE#, blank lines, zero counts, the end marker), then closes it. The settings, private-profile, main-window fixture, help-page and command-results tests each repeat the same pattern in their own way. Some use ASSERT_TRUE and some EXPECT_TRUE. Some close explicitly. Some read back with a fallback to an empty QByteArray on failure. The help tests keep a QString-based WriteFile of their own.

My plan is to use one shared helper in the test support code for writing and for reading. This file includes it and calls WriteFileBytes with the same bytes. I am passing the bytes directly rather than building a local helper per fixture, which keeps the content next to the call. The test should still check the same thing: after the second OfferLastRunBackup, platform.messages is empty. The bytes, including the \r\n endings, must stay exactly the same. I still need to confirm how the helper reports a failed open.